A hand-edited store can hold a player name of enormous length, megabytes even. Today the player list shows every stored name in full, so one such name floods the list and the record view. Names in the list should be cut to 64 characters. Picking a cut name should then bring up the record and the averages of every stored name that begins with it, because the full name can no longer be chosen on its own. Short names must keep matching exactly as they do now.

Today ReadPlayerNames selects DISTINCT s.name ordered by s.name and hands back whatever is stored. ReadPlayerRecord and ReadPlayerAverages both filter with s.name = ?. So an oversized name appears whole in the list. If I only cut the list, the name handed back from a selection would never equal the stored value, and the record would come up empty. The list and the lookups have to agree on one limit, so I'll keep it in a single constant in the anonymous namespace and use it for both.

For the list I'll select substr(s.name, 1, 64) AS shown, keep it DISTINCT and order by shown. Two long names sharing their first 64 characters then fold into one entry. For the lookups, a helper looks at the name it is given. When its length in code points (toUcs4) is at least 64, it returns a condition comparing substr(s.name, 1, 64) to the bound name; otherwise it returns the plain s.name = ?. I count with toUcs4 rather than QString::size because SQLite's substr on text probably counts characters, not UTF-16 units, so a name with characters outside the BMP still lines up. A name of exactly 64 characters thus stands for itself and for every longer stored name it begins, which is what the list implies. Names under the limit keep exact matching, so "Ann" never pulls in "Anna".

ExecOverPeople fills a %1 in the statement with its own filter. In the names query I'm now using %1 and %2 for my own arguments, so I have to feed a literal "%1" back through the second .arg to leave the placeholder in place. The record and averages statements become concatenations, since the WHERE condition varies.

Tests should check four things. A huge stored name is listed at 64 characters. Passing that listed name back yields its record and averages. Two long names with a common prefix list once and combine. A short name still matches only itself.